The UT protocol's command codes and packet types are written as bare numbers in several server source files. Each file keeps its own small namespace or loose constants: the command relay, the serial link, XMODEM download, async distribution, last-gasp parsing, and the link's dispatch of accepted and rejected replies. Nothing keeps these copies in agreement, and names differ between files. I want one shared definition of the UT command codes and packet types that every component uses, so the values cannot drift apart.

In this file, a local namespace ut declares the command bytes the relay sends: kVersion = 2, kReadRegion = 3, kSync = 11, kServiceCode = 23, and so on. buildUtRequest passes them to submitFor and replyAccepted switches on them. Other files hardcode overlapping values on their own. kUtSync = 11 appears again, the set-rate and start-download codes are written as literals, and the last-gasp packet types 3 and 5 are defined twice under different names. Link dispatch compares p[0] against a bare 1 or 2. Any edit has to be repeated everywhere by hand.

I'll move these values into a proto header that has a command namespace and a packet namespace. Here the simplest step is to make ut an alias of proto::ut_command. The existing uses of ut::kSecurityPassword, ut::kNvListDimension and the rest then compile unchanged, as long as the shared header uses the same names. The one name I'm changing is kServiceCode, which becomes kServiceProgrammingCode to say what it is. Both the submitFor call for kCmdSendSpCode and the matching case label in replyAccepted must move together. If one is missed, the build fails, which is safer than a silent mismatch.

The risk is a value slipping during the move. Every shared constant has to equal the number it replaces, including commands this file doesn't use, like kLogConfig 12 and kStartDownload 21. A static_assert or a small test that pins each code to its old number would catch that. Existing relay tests covering the security-password and service-code replies should still pass with no change in behaviour.